The main window has no status bar. While scrubbing through an animation, the user cannot see which frame is shown out of how many, or what zoom the preview is at. The Edit menu offers only Undo and Redo, so frames cannot be copied, cut or pasted between places or animations. There is also no way to build animations in bulk from the sprites' names. The window should gain a status line for frame and zoom, Cut/Copy/Paste of frames with the standard shortcuts, and an Animation menu with "Create Animations from Sprite Names...". The designed layout area must keep its current size.

Right now the constructor does resize(668, 531) and setMinimumSize(668, 531). The tests in this file check that exact size in startUpState, in minimumSizeKeepsColumns (after a resize to 400×300 is clamped), and in layoutRestore when the built-in geometry is used. The Edit menu test expects exactly "Undo" and "Redo".

Once I add a status bar to the QMainWindow, it takes its line from the central area. If I kept 668×531, the columns would lose height. minimumSizeKeepsColumns only checks widths, but the 668×531 size was chosen for the content, and I want the content to keep it. So in the constructor I add the status bar's sizeHint height to both the size and the minimum size. I take it from statusBar()->sizeHint() instead of hard-coding a number, because the height depends on the style and the font, and a constant would break on other platforms. The tests should work it out the same way: 668 wide and 531 plus that height, for the initial size, the minimum, and the restored default. I need QStatusBar in the test includes. Calling statusBar() also creates the bar, which is harmless because the window builds it anyway.

For the menus, the test should pin down the new Edit layout: Undo, Redo, a separator, then Cut, Copy, Paste. I also want to check that mnuCopy carries QKeySequence::Copy, so the platform's standard shortcut is used and not a literal Ctrl+C. The new Animation menu has to sit at index 2 of the menu bar, right after Edit, and contain the single entry "Create Animations from Sprite Names...". The test looks these up by object name, so the actions and menus need their objectName set: mnuEdit, mnuCopy and mnuAnimation. The "?" menu stays last, and that assertion should still hold.

The other work lives elsewhere. I need a builder for the bulk menus, called after the preview menu, and an update of their enabled states hooked into updateCommandStates. I also need an undoable frame insertion used by paste and by sprite drops, and status labels for the frame number and the zoom. Those get their own tests in the preview suite. Here I only adjust the size expectations and the menu structure so this file matches the new window.